Alt+Return sometimes fails to switch full screen, or switches when it shouldn't, because Alt is checked from the keyboard's current state when the key event is handled rather than when the key went down. Key events should report whether Alt was held at that moment.

Today a key event's `b` field only says whether the key repeats (1 or 0). The window's Alt+Return check therefore asks `PlatformKeyHeld(VK_MENU)` when it handles the event. By then the keyboard may have moved on, for example if Alt was released before the queue was drained, or after a message box took the keys. The fix is to carry Alt in the event itself. I'll turn `b` into a small flag set, a repeat bit and an Alt bit, and keep repeat as bit 1 so its meaning is the same as now. The SDL translator fills the Alt bit from `keysym.mod`.

Since `b` is no longer 0 or 1, every reader must stop comparing it with 0. The F12 screenshot test becomes `(b & repeat) == 0`. Alt+Return fires only when `b` is exactly the Alt bit, so an Alt-held repeat does nothing. The test helper should set the Alt bit from the faked held keys. Tests should pin down that Alt+Return toggles once per press and that F12 repeats take no extra pictures.